Players have no way to add a custom level file to the game. I want a command-line option that copies a given level into the player's own maps folder and reports the outcome, without opening the game window. Sharing levels should not mean hand-copying files into hidden directories.

Today main parses the options and returns early only when printInstead is set. It then calls GameData::locate before any window exists, loads the player files, and picks a level. Nothing copies a level into the per-user location. I plan to handle options.installLevel directly after GameData::locate. That way the installer can rely on located game data, and the process exits with a logged message before PlayerFiles::load or the display starts. This matches how printInstead already short-circuits. The target folder is XdgPaths().playerMapsFolder(), the same folder PlayerFiles::load hands to LevelCatalogue::setPlayerFolders together with the picture cache and CheckerProgram::drawPicture. So installed levels should show up in the catalogue on the next normal run.

LevelInstaller::install returns a message string that I log with logText. I still need to check how the parser fills installLevel, and whether install creates the maps folder when it is missing. It should also report a bad path or a failed copy as text rather than throwing. Tests should pin down that a valid file lands in the player maps folder, that a missing source gives a clear message, and that no window opens in either case.